A release whose date file gives only the date can still install. A runway file cut at a line end passes every line check and matches the length the server announced, so it goes in unnoticed. Such releases should be refused as damaged, both online and from a disc, leaving the database as it was.

Today the update window's test serves DBdatumi.txt as the bare NewDate. It expects the install to produce AfterInstall(before), a folder whose DBdatumc.txt holds only the date. That is the case I want to refuse. With the date alone, nothing gives the file lengths or SHA-256 values to compare the downloads against, so a truncated runway file looks whole. The fix belongs in the update logic: when a date file carries no check for each file, report DownloadDamaged. The other choice, trusting line checks plus the announced length, is exactly what lets a cut file through.

The fixtures have to follow. The window test and the online, server and medium tests now serve CheckedDateFile(), and they expect AfterCheckedInstall(before), where the installed date file keeps the check. Tests should pin down several refusals: the date alone with a cut runway file, the date alone with a whole release, a date with no line end, and a check on the airport file only. Each should leave the folder untouched, and a properly checked release of the same date should then install.